On the calculator page with RadioGroup7, ComboBox6 and Edit11, the result in Edit12 stays on screen after the user changes any of those inputs. It then shows a number that no longer matches the inputs. Changing an input the compute reads should clear the stale result, as other pages are meant to do.

Right now Page6 wires RadioGroup7's click and the two buttons, Button13 ("&Очистить") and Button12. Nothing clears Edit12 when the user picks a different mode, changes the ComboBox6 selection, or edits Edit11. A stale result can therefore sit beside inputs it was not computed from. The shared helper declared for this purpose empties every result field before a read control's own handlers run. I'd rather use it than add clearing code to RadioGroup7Click or new change handlers, because that keeps Page6 consistent with the other pages getting the same rule.

So the only job here is to name the fields. I need a list of what the compute reads (RadioGroup7, ComboBox6, Edit11) and a list of what it writes (Edit12), then a call at the end of the constructor, after the existing handlers are bound. This page has no helper that writes an input, so helpers stay empty. A test should check that changing each of the three inputs empties Edit12, and that other fields are left untouched.